Setting the position through the settings command also overwrites the vibration meter's stored position, the file's fourth line. The settings page leaves that line as the file had it. The command line should behave the same way, so both paths write identical files.

In commandSettings, each changed item with a non-negative index goes into entries.items at that index. When the item is MeasPositionS, the value is also copied into MeasPositionV. The header comment justifies this by saying the vibration meter's position is the file's fourth line, which repeats the position. According to the task, the settings page does not write that mirror. It keeps whatever the file already held. So the CLI and the page produce different files from the same edit. I am dropping the copy so that only the named item changes. I am also rewording the header comment and adding one at the assignment: the fourth line still repeats the position, but the file carries the position twice and the vibration meter's copy stays as read.

Another option is to make the page mirror the value as well. That would change established behaviour, so I am aligning the CLI with the page instead. The weekday flags and LED-time branches stay as they are. A test should set the position through the command and check two things: MeasPositionS takes the new value, and MeasPositionV keeps the value from the input file.